Long tolerance studies grow the process's memory without bound. ngspice holds on to every command it has been sent, roughly 70 bytes each and about 6 KB for each tolerance run, which adds up to hundreds of megabytes over 100,000 runs. Repeated analyses should leave the memory where the first one left it, so that large Monte Carlo and yield studies can run without exhausting RAM.

Today `Command` copies the string into a mutable buffer, hands it to `g_Api.m_Command`, and does nothing else. `RunUntil` starts a background command and waits on `g_BackgroundChanged` until `g_BackgroundDone`, halting with `bg_halt` if the deadline passes. ngspice appends each command to its control chain, the structure behind `.control` loops, and frees that chain only when it is sent a null command. Nothing here ever sends one, so the chain grows with every run.

The fix is to send a null command after each command finishes. I'll put that in a small helper that checks `g_Api.m_Running()` first, because freeing the chain while the background thread may still be walking it would be unsafe. In `Command` I'll call the helper for everything except `bg_` commands, since those start or control the background thread rather than finish. In `RunUntil` I'll call it once the background run is done, both on normal finish and after a halt that took effect, and I'll release the lock first so no ngspice call is made while holding it. When the halt does not take hold within the 50 ms wait, the run is still going and I leave the chain alone.

The test should run twenty tolerance analyses of a common-emitter circuit at a low points-per-decade setting and check that resident memory, read from /proc/self/statm, stays where the first analysis left it. Separately, alterations of leakage multiples may need re-applying between analyses, and the THD transient gains a point budget. Those are handled in the other files.